A box streaming a desktop where nothing moves sends a frame only when the picture changes. Today the client can show nothing at all for such a stream: its first picture goes unshown if it is not numbered 0, or if keyframe 0 is lost and the keyframe the client asks for is the last frame sent. The first picture of a stream should show as soon as it decodes, whatever its frame number. A stray keyframe from a stream that just ended may then show briefly, but each session's own keyframe 0 must still follow at its own size.

The relaunch test, QuickRelaunchesShowNoPictureOfAnotherStream, now demands that the very first decoded picture of every session is its own keyframe 0 at 640×360. That holds while the box keeps sending frames. It breaks on a box that goes quiet after one picture. The relaunch test's premise only holds if the client can tell a stray from a stream's real first picture. That is probably by its number, or by waiting for more frames. A still desktop gives it nothing to wait for. The FrameAssembler expectation that a packet arriving "before the first frame delivered" counts as late goes away with this, and its tests are renumbered away from frame 0. So the engine side probably stops treating frame 0 as the only valid start. That part needs its own look.

I have to choose between the stray guard and the still desktop. The relaunch test keeps the guard strict, and the engine has to drop it, so the test gives way. Nothing separates the earlier stream's keyframe 13 from a first picture that nothing follows. So I state what can be promised. At most one picture decodes before frame 0, and if one does it is exactly (13, 320, 180). The session's own keyframe 0 then arrives at 640×360. The check that no datagram of the previous session reaches the port stays as it is. The test gets renamed to say this.

The decode callback runs on the decoder thread, so `own` and `before` are touched only there until the promise is set. Setting the promise and reading the future orders those writes before the test reads `before`. Once frame 0 has been seen, later pictures are ignored. I must not push into `before` after that point, or the read would race.

The new test runs two rows against a box with the still-picture option. In the first, the stream is numbered from 1 and the box sends only frame 1. In the second, keyframe 0 is lost on the link. Once the test sees it sent, it calls requestKeyframe, and frame 1 is the last thing the box sends. In both rows the first picture shown must be the last frame sent. The list of sent frames must equal the row exactly, so the box really sent nothing more that could have made the client show it. The session must not ask for a keyframe on its own at start, or the box would send an extra frame and hide the case. So I set requestKeyframeAtStart to false. I still need to check that the session offers this. Last, changePicture must make at least one more frame go out. That proves the box was holding still, not stalled.

The box simulator needs matching options: stillPicture, firstFrameIndex and loseFirstPicture. It also needs a changePicture call on the media streamer. The still mode sends after the first picture only when a keyframe is wanted or the picture changed. The lost picture still counts and still increments the frame index, so the next frame is 1. The boxsim command line gets matching flags and a "change" command.

Each test now repeats the same box start, host creation and pairing, and the same StreamConfig. I fold these into a pairedBox helper returning the box and host. The config becomes one shared constant, and host->start uses the same constant.